A headless run of a script or recording cannot be stopped early. A signal or a time limit cannot end it cleanly with a distinct exit status, and a long wait runs to the end with nothing able to interrupt it. Replaying a recording that is already read and checked also means parsing it again. Wanted: a clean, reported stop partway through the run, and a way to run a script that is already parsed.

Today the Runner takes each ScriptLine and executes it. A WaitCmd advances the game by the whole wait in one call, retrying only when a tick fails. Between lines nothing is consulted, and a wait of any length runs straight to its end. A caller that wants to honour SIGINT or a time limit has nowhere to hook in. I'll add a callback to RunOptions that returns a reason string, empty meaning go on. It is asked before every line, and inside a wait after each second of game time. A non-empty reason reports the line and the game time on err and returns a new status, 3, which is separate from expect failure and bad script.

Splitting waits into 1000 ms steps only when a stop callback is set keeps the old single-step behaviour otherwise. The split must still put the ticks at the same game times, and a test should compare the two. The wait keeps going after a failed tick, and a pause ends it. The windowed replay path now reads and checks a recording itself, so I'm exposing runLines to take parsed lines and StartLines directly, with forward declarations in the header. The runFile comment also notes the regular-file and kMaxScriptBytes limits.